The demo account answers the login, register, verify, resend, forgot and reset endpoints. It does not answer anything for two-step verification, so the 2FA screens in the client can't be tried in demo mode. A request to those paths falls through to "Bulunamadı".

The demo should let a signed-in account check its 2FA status, get setup details (a secret and an otpauth link), and turn 2FA on and off. Anyone trying the app should be able to walk through the whole flow without an authenticator app, using a fixed demo code instead.

Today `install` registers six `/auth/...` paths with `handleAuth`. `handleAuth` branches on the path and returns `failure(404, "Bulunamadı")` for anything it doesn't know. I need to register `/auth/2fa/status`, `/auth/2fa/setup`, `/auth/2fa/enable` and `/auth/2fa/disable` in that same loop. Then `handleAuth` should forward any path starting with "2fa/" to a separate `handleTwoFa`, with the prefix stripped.

Keeping 2FA out of the main branch chain makes sense. Every 2FA step first has to find the signed-in account by the session token in the body. The other auth steps look accounts up by email instead. `handleTwoFa` walks `m_accounts` looking for a matching non-empty token and answers 401 "Oturum geçersiz" if there is none. An empty token must never match, even if some account happens to have an empty token.

The four steps work like this. Status returns `enabled` from `a->twoFactor`, a field the Account struct probably still needs added. Setup returns a fixed secret and an otpauth URI built from the account's email. Enable and disable compare the trimmed `code` against `twoFaCode()`. A wrong code returns ok:false with "Kod hatalı" as a 200, not an HTTP error, which is probably the reply shape the client already expects. A right code sets `twoFactor` to whether the step is enable. Unknown 2FA steps still end in 404.

Tests should cover several cases:
- A missing or wrong token gives 401.
- The setup URI carries the email and secret.
- Enable with a bad code leaves status unchanged.
- Enable then disable with the demo code toggles status.

`twoFaCode()` and its declaration, along with `handleTwoFa` in the header, still need a look.